Drawing handwritten-style notes is slow. Every time a note's text is laid out, the font file is read from disk again, and the font database is asked again for the handwriting file. Notes should lay out and draw quickly, with no change to how they look.

Right now layoutText builds a new QRawFont from the font file and size on every call. Loading a font file costs far more than laying out a short note. The handwriting file path is also looked up through the font database each time a note is drawn. I plan to keep a cache of QRawFont objects keyed by file and size. The cache has to be thread_local because QRawFont is tied to the thread that created it, so sharing one cache across threads is not an option. Copying a cached QRawFont out should be cheap, probably through implicit sharing. An invalid font also goes into the cache, so the isValid check still runs on the copy that is returned. The cache never evicts anything. That looks fine, since only a few file and size pairs occur.

In the drawing code I will make the handwriting file lookup a function-local static. Its result does not change while the program runs. A test should confirm that repeated layoutText calls with the same file and size give identical runs. It should also check that an invalid or empty file still returns no runs.